The text lookup types still live in the platform module, even though the localised UI strings have nothing to do with platform concerns. They should move to their own text module, and the tray icon header should refer to them there. That keeps module boundaries honest.

The tray icon header includes "platform/Texts.h". Both its constructors take a const platform::Texts&, and it holds that reference in texts_ to read menu texts each time the menu opens. The texts are being moved into their own text namespace and folder, next to the slot lookup that goes to text/SlotText.h. So this header has to follow: include "text/Texts.h" and name text::Texts in both constructors and the member. Nothing about behaviour changes. The tray still reads the same texts object, and the icons still come from the skin folder. The test constructor that takes TrayAvailable keeps its signature apart from the type name.

Keeping an alias in the platform namespace would avoid touching every user. But it would leave two names for one thing, so I would rather update each caller directly. The matching source file needs the same rename in both constructor definitions. So do the other holders of the texts reference: the console holder with its BuiltInTexts member, ProfileSwitching, DevicePresence and MainWindowSetup. The build is the real check here. I should grep for any leftover platform::Texts or "platform/Texts.h" so that nothing still points at the old location.